The editor window always opens on the main screen. Instead it should open on the back (logo) page, with a click outside its settings leading to the main screen. Hover hints should also start fresh each time the window opens, so that the first pass over a control names it. When the window is reopened, no stale hint, value or tooltip from the last session should carry over. The per-tag lookups also need to reach every control that shares a tag, not just the last one.

Right now open() clears and reserves controls, builds the screens, and then calls showMainScreen(). It never touches any hint state. Some tags are registered by more than one control, because each source layout has its own knob. tagToControl only keeps the last one registered, so the earlier ones can't be reached. I want a per-entry chain, previousWithTag, that registerControl appends to in step with controls. That means it has to be cleared and reserved to MAX_CONTROLS next to controls in open(). closeWindow() must also clear and shrink it alongside controls, so the two stay the same length across reopenings.

For hints, open() should call resolveFixedHints() once the controls exist. It should set lastHintTick from lastIdleTicks / HINT_MILLISECONDS and reset hintName to NO_HINT. It should also clear hintValue and lastToolTip, so a control still under the pointer gets named again. Then showBackScreen() replaces showMainScreen(). A test should check that a reopened window starts on the back screen with hintName equal to NO_HINT, and that previousWithTag.size() matches controls.size() after open.